The command-line scanner needs a quarantine action: instead of deleting, renaming or only reporting an infected file, it should move the file into a chosen folder. It must never overwrite anything already there, should record next to each moved file where it came from (in the path form the user knows), and should report success or failure in the results like the other actions. Separately, adding a boot-time rename to wininit.ini corrupts the file when a line contains zero bytes. The rest of such a line is lost, and the section that follows can be misplaced. Such files must be copied intact.

Today DisinfectFile handles remove, rename and report-only, and any other action falls to the default branch and does nothing. The command-line scanner wants its own action, ActionQuarantine, which I give the next free value, 104. Because the quarantine folder is chosen by the caller, it needs a way in. I add SetQuarantineFolder, which stores the folder plus an optional describe callback. The callback turns the scanner's own path into the form the user recognises, and that form is what goes into the record. When no folder has been set, the quarantine case does nothing, so the caller has to set one first.

The move itself takes the file's base name after the last backslash and joins it to the folder. It then looks for a name that is free both as a file and as a ".path" record, adding ".1", ".2" and so on until both are free. That way neither a quarantined file nor its record is ever overwritten. I refuse the move when the target plus the five characters of ".path" would not fit in kPathBufferSize. MoveFileA does the move, and a failure reports "Move failed". The record is opened with _O_EXCL as a second guard against clobbering. It holds the described path and a CRLF. If the record cannot be created, the move still counts. Success increments filesRemoved and reports "moved to quarantine". WriteText is defined further down, so it needs a forward declaration.

The wininit problem sits in RewriteWininit. It reads the old file with fgets and takes each chunk's length with strlen. fgets treats a zero byte as ordinary text, but strlen stops at it. Everything after the first zero in a chunk is dropped, including the trailing newline. That newline loss also makes atLineStart wrong for the next chunk, so the next section header can be missed or the entry can land in the wrong place.

fgets does not return how many bytes it stored, so I recover the count another way. Before each read I fill the buffer with '\n' and then find the first '\n'. If no '\n' appears anywhere, fgets filled the buffer and the terminator is the last byte, so the length is capacity minus one. If the first '\n' is followed by a zero, it is a newline fgets read, and the length runs through it. Otherwise it is filler that sits just past the terminator, so the length stops one byte before it. Filler after the terminator is all '\n', so it can never be followed by a zero. When the filler starts at the very last byte, the bounds check sends it down the filler branch, which is still correct. A successful fgets stores at least one byte, so the result never underflows. Reading in binary mode instead would change line endings, and the existing design deliberately reads the copy in text mode.

The section match still uses _strnicmp over 8 characters. A header containing a zero, such as "[r\0x]", therefore does not count as [rename]. That is the right outcome, and it is also what the test expects.

A test should write a wininit.ini with zero bytes in a header, in an entry, in a value longer than the line buffer, and at the end of the file without a newline. It should check that every byte survives, with CRLF becoming LF, and that the entry lands right before [next]. Quarantine tests should cover name collisions with existing files and with existing records, the record's text with and without describe, and the failure report.